The In Box list gives no sign of how much to trust a message's sender. A message whose From domain failed the server's check, or one from an address that only looks like a known contact, looks the same as a verified one. Users should see a small mark on each row: a warning sign for a disguised or unconfirmed sender, a tick for a verified one. The message view already explains which, in words.

Right now EmailsPage builds its CursorModel from columns(), which lists DATE, WAY, ANS, ADDRESS, SUBJECT, SIZE and ATT. The EMemails table is gaining a TRUST field, and the move out of Pre-Sort probably copies it across with the other fields. So the finding stored at arrival is already on the row. What is missing is showing it in the grid. I'll add a narrow, centred TRUST column at the end of kColumns, after ATT. Putting it last keeps the existing column indexes unchanged, since tests and other code probably rely on positions like SubjectColumn = 4.

The stored value is an encoded code, not text a user can read, so the column needs a display mapping. I'll use model_->setShown with an empty header and a lambda that decodes the code with mail::DecodeTrust and turns it into a glyph with mail::TrustMark. That means including mail/SenderTrust.h, plus ui/StoreText.h for fromStore, which converts the std::string to display text. The Pre-Sort page does the same decoding but adds the reason in words. Here the column is only 30 wide, so it shows just the mark, and the longer explanation stays in the message view's trust label. An empty or missing code should decode to "nothing known". TrustMark probably returns an empty string for that, which leaves the cell blank, the same as the view's label staying hidden. A test should check that the In Box grid shows the warning mark for the message that failed verification and a tick for the verified one, and nothing for rows without findings.